When a composite onto the camera video finishes, the app only reports the picture count. It stays silent when the result differs from what was asked. The camera video may end before the runs do, so the composite stops early. The camera's rotation tag may also not be followed. Users should be told once, after the file is complete, so they know why the output looks or lasts as it does.

Today CompositeFinished shows "100%", puts the picture count in the status bar and ends the export. Nothing else from TCompositeResult reaches the user. The run now reports more on that result: a list of Warnings, one sentence each, and EndsBeforeRuns with CameraEnd and RunsEnd in camera seconds. The dialog has to surface these. I gather them into one QStringList and show it through form_.Dialogs().ShowInfo, joined by newlines. The early-end note is written here, with SecondsText for both times. The Warnings strings come ready-made from the run and I pass them through as they are.

The notice goes only on the success path, after the file is done, and shows nothing when the list is empty. That way a normal composite stays quiet and one popup covers every note. Separately, TOverlayBlender now takes the whole picture info rather than just ColorSpace. So the preview in Recompose must pass info too, or the preview and the export would blend differently. A test should check that a camera shorter than the runs sets EndsBeforeRuns with the right ends. It should also check that a clean run leaves Warnings empty.